With SQLite, record locks live in files in a "locks" folder beside the database. Those files and the folder take the permissions and group of whoever happens to create them, narrowed by that process's umask. When a database is shared through a common group, a user with a strict umask such as 077 can create lock files that nobody else can open. Other users then cannot take or check record locks on a database they are allowed to use. The lock folder and its files should follow the database file's access, both its read/write bits and its group, whatever umask the creator had.

Today the file lock backend knows only its folder. When it first needs its holder file, it calls QDir().mkpath on the folder and opens a randomly named holder file with mode 0666. Both are left to the umask and to the creating account's default group. Under umask 077 that gives a 0700 folder and 0600 files owned by the creator's group, so a colleague who can write the database itself is shut out of the locks that guard it. The lock files should be usable by exactly the people who can use the database.

So the backend needs to know which file it guards, and its constructor gets that path next to the folder. Whoever builds the backend probably has to pass the database path, and I need to look at that call site. Before creating anything I stat the database. I keep its rw bits (masked with 0666) and its group, and mark the result as known only if the stat succeeded. If it did not, I leave things as they are. For the folder I take the file's bits and add the search bit for each of user, group and other that has any access, so 0664 becomes 0775 and 0600 becomes 0700.

I apply the access after creating each file, with fchown and then fchmod on the descriptor, rather than by changing the umask. The umask belongs to the whole process, and changing it would race with other threads. Creating the file with the wanted mode directly would still be narrowed by the umask. The group goes first because a change of owner may clear mode bits. If the account is not in the database's group, fchown fails and I ignore that: the file keeps the account's group but still gets the mode. The holder is now opened 0600 and only widened afterwards, which leaves no window where it has a broader mode than intended. The folder gets the same treatment after it is created. The shared "records-" lock files are probably opened elsewhere in the backend, and they need the same call applied.

One edge case is a folder that already exists and belongs to someone else. Then chmod or chown on it may fail, and creating the folder must not throw just for that. If the stat fails, for example on a database that does not exist yet, no access is applied and the holder keeps the 0600 it was opened with.

The test sets the database's mode and group, and as root uses a foreign gid, 4242, to show that the group really follows the database. It then sets umask 077 only around opening the query and entering edit, so that lock files get created. It checks that the locks folder has the exact expected mode, with no extra bits, and the database's group. It also checks that it is not empty and that every file in it starts with "records-" or "holder-" and carries the database's mode and group. The cases to cover are 0660, 0664, 0644, 0600 and 0666.